The second adventure zone only ever builds a plain quest for its base slot, and its other quest slots are empty. The zone's real quests exist: the zone's own opening quest, the wisp hunt, and the magic garden. They cannot be reached from the manager's quest table, so players never get them. Those quests need to be constructed for their slots so the zone becomes playable.

Right now g_aQuestTable maps quest ids to Constructor entries in groups of four per zone, with a comment saying a zone's base id stays a plain quest until its class arrives. The second zone's row is still ConstructPlainQuest followed by three nullptrs. That means the zone's base id yields a generic quest and the remaining ids have no constructor at all. The new quest classes have landed, so this row should point at them through the templated Construct helper. The base slot gets Level2Quest, the next slot gets WispHuntQuest, and the fourth gets TheMagicGardenQuest. The third slot stays nullptr because that quest has no class yet. Each class comes from its own header, so I include Level2Quest.h, Level2Quest1.h and Level2Quest3.h here. The header names don't match the class names, so I need to confirm which class each header declares.

I keep the entry count at four so the table still holds exactly kQuestCount entries and the later zones keep their positions. That fixed size and position is the edge case that matters here. A test should check that each of these ids builds an object of the expected class, that the third id still has no constructor, and that the neighbouring zones' base ids still produce plain quests.